RunConsoleCommand always runs the program in the caller's own folder. A caller that needs a different folder has to fold that folder into the command line text itself. Running a console command in a chosen folder should be a plain option of the call, with the current behaviour kept when no folder is given.

Today RunConsoleCommand takes only the command line, the error code, the output and a time-out, and passes the first and last to RunProcess, which starts the program in the caller's folder. The tool services' RunCommand needs a folder, so it hands RunConsoleCommand the result of CommandLineInFolder(folder, commandLine). That probably means building an extra layer of command text, which is fragile with quoting. I would rather take the folder as a real argument and pass it down to RunProcess. There the spawn itself enters the folder, using posix_spawn_file_actions_addchdir_np. I put the new parameter last, defaulting to an empty string, so every existing caller keeps its behaviour without edits. The header comment also needs to say what an empty folder means.

There are edge cases. A relative program path is looked up from the caller's folder, so it has to be made absolute before the child changes folder. A folder that cannot be entered should come back as a start error in ErrorCode, not as an exception. RunCommand then drops the include and the wrapper call.

Tests should check four things. A program run with a folder reports that folder as its working folder. An empty folder leaves the caller's own. A relative program path still runs. A missing folder gives a nonzero ErrorCode.